The fuzz harness declares the object unusable when a connection or usability exchange still fails after a fixed number of quickly spaced retries. On a shared machine busy with other fuzzing processes, a burst of load outlasts those retries and causes false failures. Retries should instead ride out load for a bounded time, well inside the hang limit.

Right now the constructor and checkUsable loop up to retryLimit (8) times, calling pauseBeforeRetry, which sleeps a doubling pause from 10 ms capped at 500 ms. That adds up to about a second in all. The failures come from the 20 ms reply timeout being missed while this process is kept off a core, and a load burst on a shared host can last longer than any fixed count of tries. So I'll bound the retries by time, a third of hangMs, so that two such spans plus the input itself still fit in the hang limit. Before each retry, after the pause, I'll also wait for a quiet spell. That spell needs five reply waits in a row in which every 1 ms sleep ended within a quarter of a reply wait (at least 2 ms), and it gives up at the deadline.

I'll put this in a retryWhileLoaded helper that takes a callback receiving the attempt number, and use it in both places. checkUsable still builds its attempts description inside the callback. The shift in the pause has to be clamped so 10 << n never overflows on long runs. A failure caused by the object itself still fails every try, and the helper returns false once the deadline passes. A test should check that a persistent failure gives up around hangMs/3, and that a transient failure recovers.